The store-file tests carry their own private copies of helpers for reading and writing files, building the expected default store bytes, and setting up a throwaway store location. The main-window tests keep a second copy of the default-bytes builder, with the post and commodity counts typed in as literals. Several tests also overlap: start-up reading is split across near-identical cases, and failed and successful saves are tested apart. I want one shared set of store-file test helpers and a smaller suite that still guards what matters: lenient reading, never writing at start-up, and saves that leave no half file.

Today the store-file test opens with an anonymous namespace holding readAll, writeAll, defaultStoreBytes and countingStore. Nearly every filesystem test then builds a QTemporaryDir and joins "tradevalues.txt" onto it, and the save tests make the temporary path by hand with `fs::path(path) += ".tmp"`. The main-window test has its own defaultStoreBytes as a QByteArray, with the counts written as 19 and 88 rather than the catalogue constants. The two copies could drift apart without anyone noticing, and the repeated setup hides what each test is actually about.

I'll move these helpers into a shared test-support header in the `ledgerly::testing` namespace. It will hold readAll, writeAll and defaultStoreBytes, plus a small object that owns a temporary directory and exposes the store path and the temporary-file path next to it. Both test files include it. The main-window test then compares against the same bytes the core tests use. countingStore goes with the other helpers, and I need to check that whatever still calls it finds it in the shared header. A plain shared function for the temporary directory would also work, but an object that owns the directory keeps it alive for the whole test and gives one name to the ".tmp" rule that the save code depends on.

Next I'll merge the overlapping tests. laterStartsReadAndRaise and unusableStoreLeavesDefaultsAndTheFileAlone check the same contract: a store that exists is only read at start-up and never written, and the start-up pass raises values below 1 and sets stamp 10. One data-driven test covers both, with three rows: a readable store that has value(2,3) at 0, value(2,4) at 4321.5 and stamp(2) at 10.5; the "not a number" row; and a row one byte over kStoreSizeLimit. Every row checks that problem matches the refused column, that createdFile is false, that value(2,3) is 1, that value(2,4) matches the expected value, that stamp(2) is 10, and that the bytes on disk are unchanged. For the refused rows the defaults already give 1 and 10, so these checks hold in every row. I'm dropping the "short" row and the stamp(3) check.

failedSaveKeepsTheOldFileWhole and successfulSaveReplacesTheFile become one sequence. First, a directory sits at the temporary-file path, so saveStore must report a problem and leave "old contents" alone. Then I remove that directory and save again. This time saveStore must succeed, the file must equal storeText(data), and the temporary file must be gone. The order matters: the failing half has to run first, while the blocking directory is still there. In storeThatCannotBeCreatedIsReported, the store path itself is written as a plain file and used as the folder, which replaces the separate "afile" blocker.

I'm also trimming checks that repeat others. defaultsAreWrittenByteForByte goes, because the main-window first-start row compares the written store against defaultStoreBytes before the window shows. The 123456 value, the "leading zero" token row and the double round trip add little beyond the remaining exponent, rounding and fraction cases.

The full-disk test keeps its rlimit approach and only switches to the shared store object. The catalogue and clock tests are being folded the same way, into fewer, denser cases. What the suite must still pin down: start-up never alters an existing file, refused stores leave the defaults in memory, a blocked save leaves the old file whole, and no temporary file survives either a successful save or a partial write.